Texture images named inside mesh files are found with a global, case-insensitive file lookup, so there is no way to say which folder they come from. The show and the tests cannot point mesh loading at a particular data directory, such as a test corpus or a different install. Texture images should be resolved in a data folder chosen by whoever loads the mesh, the same folder the rest of the scene uses. Loading a mesh should take that folder, so results do not depend on the process's working directory or on hidden global state.

Right now loadTexture reads the map file name from the CHUNK_MAP_FILE chunk and builds a MeshTexture from that bare name. MeshTexture's createTexture then passes find_file_any_case(file) to the device. The Mesh3d constructors and Mesh3d::load know nothing about where images live. The folder is decided by a global helper far from the caller. The show has no DataFolder yet and builds each Scene3d without one, and the tests have a data() fixture, but neither can reach texture loading.

I thread a const DataFolder& down the whole chain: both Mesh3d constructors, the private load, loadTexture, and the MeshTexture constructor and its load method, ending in folder.find(file) inside createTexture. A default folder inside MeshTexture would be the easier route, but it would keep the hidden global and leave callers unable to choose, so I make the folder a required argument instead. The reference is only used during loading, not stored. That means a temporary DataFolder() is enough for a caller like the corpus totals test, which does not care about images. The hand-built Mesh3d(vertices, faces, format) constructor loads no texture, so it stays as it is. textureBaseName still works from the raw file name, so getName is unchanged.

Every caller has to change with it. Scene3d probably passes its folder through when it builds meshes; that still needs checking. The header comments for mesh3d.h and the import functions need updating, and the file_lookup include goes away from mesh_texture. The tests should show that loadTexture with the fixture's folder still returns MESH_LOADED and names the texture "TEST". A specular-only map should still give TEXTURE_NO_TEXTURE_MAP, whatever folder is passed.